The host creates its log file and command log readable by their owner alone, but when such a file already exists, for instance one an older version left readable by its group or by everyone, it is opened and reused with those wider rights. These files quote links the user opened, so a file the host reuses should end up its owner's alone too. Rights should only ever be narrowed, and anything that is not a regular file should be left alone. When the host cannot narrow a file, it should still use the file and say so once in its log.

Today `placeWritableFile` adds `OpenFlags::ownerOnly` to the open flags, and that only governs the mode of a file the open creates. An existing file is opened as it is and returned in a `PlacedFile` holding just the file and its path. `openWritableFile` keeps only the file, and `attachLogFile` hands it on to rotation and the `LogFileSink`. No caller looks at the mode of a file it did not create, so an older `zelvora-docbridge.log` or `cmd.log` at 0644 stays that way for good.

I will narrow the file right after it opens, in both places where `placeWritableFile` succeeds. I will work through the open handle by calling `platform::narrowToOwner(file.handle())`, not through the path. That way I change exactly the file I hold, even if the path now names something else, and I can tell from the handle whether it is a regular file at all. The result is a `Status` stored in `PlacedFile`. It is not logged inside `placeWritableFile`, because the right moment to log differs between callers. `openWritableFile` can log at once. `attachLogFile` should log only after it attaches the sink, so the line lands in the log file as well as on stderr. That means passing `placed->path` by copy into `LogFileSink`, since the path is still needed for the message. Narrowing that fails must not fail the open: the file is still used, and one line says "Failed to make <path> readable by its owner alone, others may read it:" followed by the reason.

The rule inside `narrowToOwner`, which still needs writing or checking per platform, is to keep only the owner's bits and never add any. So 0644, 0666, 0640 and 0604 all become 0600. 0600 stays as it is, and 0400 stays 0400 rather than gaining write. Set-user-id and executable 04755 becomes 0700, dropping the special bit while keeping the owner's execute bit. A FIFO is not a regular file, so it is left at 0644 with no message. A file already narrow should not be changed or reported. A file owned by another user, which a host run as root may meet, cannot be narrowed as its owner. For that case the error text should say "owned by another user (uid N)" so the log names the reason.

The tests depend on `mkfifo`, `chown` and `geteuid`, so they need `sys/stat.h` and `unistd.h` on non-Windows builds and sit with the other POSIX-only tests. Opening a FIFO for writing in the test probably relies on how `platform::openFile` treats it, which I should confirm.

One test goes over each starting mode for both the log file and the command log. It checks the mode afterwards and that nothing is written to stderr. A second test runs only as root: it gives each file to uid 65534 at 0644. It checks that the mode is unchanged and that the message appears exactly once on stderr. For the log file, the message must also appear in the file, after the older content and before the next logged line.